The tray menu's pause/start entry can act against its own label. A "Synchronisation starten" click, especially a repeated one, can pause instead of start. When nobody is logged in, the entry still flips the user's stored sync switch. The entry should always do what its label says. When logged out, it should lead to the login window and leave the stored switch as the user left it.

Today the header only offers separate pieces: `actionText` gives the title and `isActionAvailable` gives the enabled flag, each derived from `Sync::SyncStatus`. Nothing there says what choosing the entry actually writes. The menu probably works out the effect separately, for example by toggling. That lets a second "starten" before the status moves on undo the first, and it ignores whether anyone is logged in. I want one value built from one state: the title, whether it is available, the value it gives the sync switch, and whether it opens the login window instead. I'm making that a small comparable struct returned by `syncCommand(status, loggedIn)`, with a defaulted `operator==` so tests can compare whole values.

When logged in, `enablesSync` is true only when the status kind is `disabled`. When unreachable, the entry is unavailable. When logged out, it is always available, titled "Anmelden …", and opens the login window. The menu still needs reworking to write `enablesSync` rather than toggle, and to route to `showLoginWindow`. Tests should cover each status with `loggedIn` true and false, repeated starts, and an untouched switch while logged out.